The property-row tables use the word "spec" for two different things: the per-kind row descriptions (RowSpec) and the per-field descriptions (FieldSpec, looked up with fieldSpec). In the block-properties code, a local variable called `spec` can be either one depending on the function, which makes the code harder to read and review. The wanted outcome is one consistent name for these table records across the table header, the table definitions and every caller, with no change in behaviour. Values shown, list items offered and choices stored must all stay exactly as they are.

Today the propertyrows namespace declares the row record as RowSpec and the field record as FieldSpec, and it exposes fieldSpec(PropertyField) to find a field's record by linear search. BlockProperties calls fieldSpec in storeCoded, storeChoice, storeListName, storedName, value and listItems, and in storeCoded, storeChoice, value and listItems it binds the result to a local named `spec`. rebuild also calls its loop variable `spec`, but there it holds a RowSpec. These are really table entries, rows of a lookup table, and "spec" suggests something more. I am renaming the types to RowEntry and FieldEntry, the accessor to fieldEntry, and the locals to `entry`, so the same word means the same kind of thing everywhere.

I could rename only the locals and leave the types alone. But then the comment in ListSource that refers to `FieldSpec::words`, the static tables in kindTable and fieldTable, and kindRows's return type would still use the old word, and the mismatch would remain. So I am renaming throughout: the header declarations, the map and vector types in the table file, the `plain` fallback in kindRows, the find_if lambda in the lookup, and every use in BlockProperties. The fields themselves keep their names: slot, coding, offset, effect, list, words, row and rule. All logic stays the same. storeCoded still treats index 0 as the true value for TrueFirst, still adds the offset, and still sets boardResized or layoutChanged from the effect. The Q_ASSERT on a missing field also stays.

Because nothing else may change, the risk lies in callers I have not touched yet. I still need to search the whole project, tests included, for any remaining RowSpec, FieldSpec or fieldSpec so the build does not break. No new test is needed for behaviour. The existing tests that check stored codes, list items and board-resize or relayout effects should pass unchanged, and that is what confirms the rename is purely mechanical.